The LP solver's entry point has no declared contract: what the arguments must hold, how big each array must be, and what the arrays contain afterwards are all unstated. On any failure it prints a message and ends the program, so tests cannot watch an infeasible, iteration-limited or refused problem without the process dying. I want the existing simplx call to keep working as before, but alongside it a way to run the same solve that reports the outcome and per-phase iteration counts. It should also allow a lower iteration limit and a check after every iteration, so tests can cover the failure paths and invariants.

As far as I can tell, the simplex routine is used through simplx alone. It scales rows, appends slack columns into the caller's storage, runs phase 1 with the drive-out of artificials and then phase 2, and stops the run when something goes wrong. Its size and bound requirements live only in the implementation, if anywhere. That makes failures untestable in-process and leaves callers guessing how large l, u and x must be, given that the slack count depends on the row types.

I'm writing a header that states the whole contract first. It covers the objective sense convention (sense == 1 maximises, anything else minimises), the row type meanings (0 equality, 1 less-or-equal, any other nonzero greater-or-equal), and ntot as n plus the number of inequality rows. It gives the minimum sizes: a at least m by ntot, l and u at least ntot + m, x at least ntot + 1. It also says what comes back: x(1..n), the slacks, x(ntot+1) as the sum of the entries above the zero tolerance, z as the minimised value, and m lowered when redundant rows are removed. It says which arrays are overwritten. The core becomes solve_lp, which returns a SolveResult holding an Outcome and the two phase iteration counts. simplx becomes a thin wrapper that writes failure_message's line to the given stream, flushes and exits with status 1, so existing callers see the same behaviour. I prefer this to making simplx throw or return a status: that would change every call site, while the wrapper keeps them untouched and gives tests a non-exiting path.

SolveOptions carries iterations_per_row, defaulting to kIterationsPerRow, so a test can force the phase 1 or phase 2 limit with a tiny problem. It also carries an IterationObserver, called after each phase's set-up and after every iteration, and left uncalled when empty. Both names probably come from the phases and tableau headers, which I need to check define them, along with MatrixView.

The edge cases need precise wording. A structural bound that is not finite is refused before anything except x is touched. A non-finite slack bound is refused later, just before the phases. An inequality row that cannot be met within the structural bounds, seen as a slack bound below 0, reports kInfeasible with zero phase-1 iterations rather than entering phase 1. Arrays that are too small throw std::invalid_argument instead of reading past the end. Maximising negates c(1..n), so z is minus the maximum. The implementation file has to be split along these lines, and the messages need to move into failure_message, which returns an empty string for kOptimal.

Tests should pin down each Outcome and its message text. They should check that a structural-bound refusal leaves a, b and c unchanged and that undersized spans throw. They should check that x beyond ntot + 1 is zeroed and x(ntot+1) equals the stated sum. They should check that the observer is called once per set-up and iteration, matching the reported counts, and that two runs on the same input give bit-identical x and z. Lowering iterations_per_row should hit each limit outcome.